When fragments with B-frames are joined, especially at different speeds, the output shows frames out of order at the joins. A part with a shorter decode-to-show delay shows its first frames before the previous part's last ones. Every frame should appear in order across fragment boundaries.

WriteCtts currently writes each sample's CompositionOffset exactly as it was copied. Those offsets were scaled by each fragment's own speed, so a part copied at half speed has a longer delay between decoding and showing than a part at normal or double speed. At the boundary, the next part's first presentation time can fall before the previous part's last one. I am fixing this in the table rather than by re-scaling samples. The writer will record, per track, the sample index where each call's part of a reordered video track starts, together with that part's first composition offset. In WriteCtts I take the longest of these delays and add to every sample the difference between it and its own part's delay. A track with no recorded parts gets a shift of zero. I bound-check CurTrack against FDelays for that case.

The recorded parts have to be trimmed on Rollback so that undone calls leave no stale entries. A second problem is cuts that end between a reference frame and the frames shown before it. Those need their end moved back, which is handled separately when the copy state is set up. The test should join a normal part, a slow part and a fast part. It should then check two things: no two frames share a presentation time, and every part's latest presentation is earlier than the next part's earliest.